When a scheduled batch run goes wrong, the scheduler only mails what reaches standard error, and today that is too little. If the project list cannot be opened, names no project, or no list is given and there is no default list, the run should say so on standard error and exit 2, not pass as a quiet success. A single-project run should not complain about a missing default list. Command-file dates written as YYYY-MM-DD should be read on any machine. An unreadable date should explain the accepted forms, and reversed dates should draw a warning.

Today a batch run loads the command file through LoadINI, and each date key goes through scan::ParseShortDate with the locale. If that fails, ShowError reports "'…' is not a valid date" and the load fails. Nothing else is tried, so a script that writes "2026-03-01" fails on a machine whose short date form is month/day/year. LoadDefaultList shows "Default file containing last list not found" whenever the default list file is missing, even in a single-project batch run that never scans a list. That line is noise in the scheduler's mail.

The real gap is the multi-project case. When the list named by PROJLIST cannot be opened, or names no project, or no PROJLIST is given and there is no default list, the run probably ends up scanning nothing. It gives no clear reason and the exit status does not show that anything went wrong. I want a reason in the form "Nothing to scan: <path> (PROJLIST) cannot be opened", "… names no project", or "… names no project list (PROJLIST)" on standard error, and exit 2. I plan an EmptyProjectListReason method on TMainForm1 that returns that reason, or an empty string when there is a project or the run is in single-project mode. RunBatch can then print it and call FinishBatch with the failure status, and the report should still be closed with its "DONE - " line. Keeping the reason in one method keeps the wording in one place. I still need to check how RunBatch builds the list before the scan, so that I can tell "cannot be opened" apart from "names no project".

For dates, I parse ISO only as a fallback after the locale parse fails, so locale readings stay as they are. The ISO reader is strict: ten characters, dashes at positions 4 and 7, digits everywhere else, then QDate's ISO parse, which rejects month 13. When both parses fail in batch mode, I print a hint to standard error after the existing error. The hint names the key and gives an example of the locale's short form for 7 December 2026, formatted with scan::FormatShortDate, next to the ISO form. The existing ShowError text is kept, so the report still gets "####ERROR#### '2026-13-01' is not a valid date". Reversed dates are not an error. The run goes on, finds no records, and standard error gets "Warning: FROMDATE 2026-03-31 is after THRUDATE 2026-03-01".

In LoadDefaultList I keep the message unless this is a batch run with single-project mode checked. Interactive users still see it, and so does a multi-project batch run, where it sits next to the "Nothing to scan" reason. The report font change in the constructor is unrelated cleanup that comes along with this.

Command files from Notepad or scripts can use a lone CR for line ends and single-quoted values. The process test should show that such a file still runs end to end. The file-loading tests cover the CR, CR CR LF and UTF-16 forms more directly.

The process test runs one command file per case against a tiny project. For each case it checks the exit status, the texts that standard error must and must not contain, and a text that some line of the report must start with. The cases are: a missing list, no list and no default list, an empty list, single project with no default list, a good list, reversed dates, ISO dates, an invalid ISO date, and the lone-CR single-quoted file. The good cases expect exit 0 and "2 Change Records Written", so a successful run is pinned as strongly as the failures.